Labels drawn into analysis pictures sometimes come out damaged at their end. When a label holds many stroke-heavy characters such as '@' or '8', its last characters lose strokes, so "8 @8" reads as "8 @3". The annotations then state wrong values, which defeats the point of the pictures. Every character of a label should be drawn whole, however long the label is or whichever glyphs it uses.

The damage comes from the font's vertex buffer. The canvas text drawing writes a label's strokes into that buffer, and dense glyphs like '@' and '8' fill it before the label ends. Whatever strokes come after that are dropped without any error. I could simply make the buffer bigger, but that only moves the limit: a longer label or a denser one would break again. What I want instead is to draw the text so that no label's length can run into the buffer's capacity, probably by emitting and flushing it a piece at a time, for example per character. Whatever the approach, a given character must still land at the x position that textWidth reports for the text before it.

I'll add a Canvas test to the render picture tests, including tools/analysis/canvas.h and updating the file's header comment. It draws "8 @8 @8 @8" in white on a black canvas 200 by 16. It takes the first '8', a cell textWidth("8") wide and 16 tall, as the reference. That cell must have more than 10 fully lit pixels, so the test can't pass by comparing blank cells with each other. Then each later '8', found at textWidth of the label up to that index, must match the reference pixel for pixel. Repeating "@8" is what pushes the later characters past the point where strokes used to vanish.